The ZX Spectrum gigascreen saver writes a pair of files: a plain ".img" holding two screens and an MG-layout file such as ".mg8". The program cannot open either of them again. Reading them back should work, and the decoded picture should be pixel-for-pixel the preview the gigascreen engine showed when it saved them. Then what a user saves is also what they get when they reopen it.

The gigascreen test file already builds a save through its Giga(Photo()) helper and checks that the output files stay the same whatever the worker count. Nothing checks that those files can be loaded. I am adding loader engines in the open-platform ZX code for the ".img" pair and the MG layouts, and registering them. The ".img" loader matches an exact size of two screens. The MG loader reads the "MGH" header and a cell height of 8, 4 or 2. Each loader decodes a pixel as the first frame's colour times 16 plus the second frame's colour, over the mixed pair palette. Every palette entry has Excluded cleared so that any mix the file holds is shown. The engines default to vcStandard but also offer vcLinear.

The test should load each saved stream through a TVeMemoryLoadSource with the right extension and call ProbeSource. It then looks for the gigascreen engine among the candidates by dynamic_cast, because other ZX engines may also claim the same bytes. It pins the priorities: 5 for ".img" and 13 for ".mg8". It also checks that vcStandard is the default. Before decoding, the test switches Calculation to vcLinear, which is probably how the saving engine mixed the two frames. Then it requires that ToBitmap32 of the decoded bitmap equals the saved preview. The test file needs to include the load-source and open-platform headers and call RegisterZxSpectrumLoaders first.